The recording view model's default wiring still uses a placeholder transcriber that reports transcription as unavailable. As a result, recordings made in the real app never get transcribed, even though a Whisper speech engine exists. Production wiring should use the real Whisper engine by default. Any collaborator a caller supplies explicitly, such as a test double, should still be respected.

RealCollaborators::fillIn fills in any RecordingViewModel collaborator that the caller left empty. For the recorder and recap engine it already builds real adapters, the latter wrapping RecapEngine::shared(). For whisperEngine it still builds an UnavailableTranscriber, so transcription in the app can never succeed. I want to follow the recap pattern: create a WhisperEngineAdapter around WhisperEngine::shared() and keep the "only if null" guard, so injected fakes keep working. That swaps one include for two: the adapter header and the engine header.

Writing the adapter means turning the engine's futures into the interface's result types. The recorder adapter currently does this inline with QFuture::then, and I'm moving that into a shared mappedFuture helper so both adapters map results the same way. A test should check two things. First, fillIn on an empty Collaborators yields a Whisper-backed transcriber rather than the unavailable one. Second, a pre-set whisperEngine is left untouched. It would also be good to cover the recorder's stop result still carrying duration and amplitudes after it switches to the helper.